The percussion pads' settings are separate atomic fields that the MIDI panel writes one at a time while the audio thread reads them one at a time. A block can therefore map a note with a new input but an old output or velocity range. The learned note and its "new" flag are stored separately too, so a reader can see the flag with a stale note. Pad settings should reach the audio thread as one consistent set per block, and the panels should read sounding pads and learned notes without reaching into the internals.

Today PercussionState is an open struct. Every pad field (input, output, lowestVelocity, highestVelocity, disabled, sounding) is its own std::atomic, and readPads stores each one but sounding relaxed. process loads them relaxed one by one: padFor reads every pad's input, then the chosen pad's disabled flag, output and velocity bounds. Nothing ties these loads to a single write. A block that runs while readPads is halfway through can route a note through a mix of old and new settings. The enabled switch is separate as well. learnedNote and learnedFlag are two relaxed stores, so a panel that sees the flag may still read the previous note. The tests mirror this by writing pad atomics directly and reading previewRequest back.

I want percussion to follow the settings pattern the tracker already uses, where the tests read tracker->settings(). That means a plain Settings value holding enabled and the pads, which the owner applies as a whole. process copies the pending value into an active copy once at its start. A block then sees exactly one applied set, and padFor and the mapping read plain ints from it. I could guard the fields with a lock or a sequence counter instead, but the audio thread must not block, and the exchange type already exists for this. TriggerState gets the same treatment in readTriggers. followModeSwitch then works on a bool inside the settings copy rather than an atomic, and apply comes after it, so the switch and the pads go out together.

The outputs that the audio thread publishes stay atomic but become private. sounding turns into a per-pad atomic array read through isSounding. That call has to bounds-check, because panels pass indices, and -1 or numPads should return false, not index out of range. The learned note moves into NoteLearner, whose take returns the note and whether it is fresh together, so the pair cannot tear. previewRequest becomes private behind requestPreview. The default drum kit of 60, 62, 64, 66, 66 moves from the constructor into the Settings defaults. settings() returns the last applied value and is only meant for the thread that applies.

In this test file, setPad must go through the new path. It copies settings(), replaces one pad with input, output, lowest, highest and disabled, and applies the result. Because process takes the settings at its start, the next runStage sees them. Starting from settings() keeps the kit defaults for the other pads.

The learned-note test should pin several things. Before any note, the taken note is -1. After a note-on with no pad, the note is 41 and fresh, and a second take is no longer fresh. Sounding follows note-on and note-off for pad 2, and the out-of-range indices return false. The preview tests can no longer check that previewRequest was reset to -1. I replace that with the behaviour that matters: after the request for 62 plays, the next block is empty, so a request plays only once. The capacity test just switches to requestPreview.

The switch tests read enabled through settings() instead of the atomic. That is fine because the test drives the processor from one thread. In other code, any panel that still reads pads, learnedNote or learnedFlag directly probably needs updating to the new calls. That still needs a look across the project.